The report engine keeps its collected values (aggregate pairs, group index lists, row list) as loose members. The script engine and the expression evaluator can only reach them through the owning engine. These values should sit behind one shared holder that both of them can read directly. That decouples evaluation from the engine's internals.

RptExpressionEvaluator is built with only the owner QObject. It creates its shared RptScriptEngine from that owner, and in run() it builds a fresh, isolated RptScriptEngine from m_owner alone for expressions that might tamper with the global object. Meanwhile the engine is moving its listOfPair, group index lists and row list into a single collected-values object, and the run counters into a separate state struct. RptScriptEngine now takes that values pointer as well. So the evaluator also needs it. I take a const RptCollectedValues pointer in the constructor and store it as m_values. I pass it to the shared engine and to every fresh engine.

The fresh engine matters most. If I forgot it there, isolated runs would see no values while shared runs would, and results would differ by path. The pointer is owned by RptEngine and outlives the evaluator. The evaluator only reads, so const is enough. Any other construction site of RptExpressionEvaluator probably still needs a look. A test should check that an aggregate lookup gives the same answer through the shared path and the isolated path, including after a report reload that clears the values.